The users screen needs a guarantee that it only opens for someone holding the users right, and that its button bar sits at the bottom or the top as the footer-buttons setting says. This must hold both on opening and on entering edit mode.

The existing tests for the Usuarios suite cover things like host mode writing only the password. I have nothing that pins down whether Inicializa_Modulo refuses entry when the rights string in Estado().wDireitos lacks the users right. Nor is anything checked about where the bar named Layout1 lands inside Layout_Tela's layout. The placement probably depends on Estado().wMascaras.wBotoes_Rodape. It is easy to break if either Inicializa_Modulo or Inicializa_Alteracao rebuilds the layout and forgets to reposition the bar, so both paths need checking.

I write one parameterized test that runs on both bases. With rights "350.CH-" it expects Inicializa_Modulo to return false. With "350.US-" it loops over both values of wBotoes_Rodape. For each value it asserts that indexOf of Layout1 is count() - 1 when the flag is true and 0 when false, both after Inicializa_Modulo and after Inicializa_Alteracao. Running the loop in the same screen instance also catches a stale position left over from the previous setting. If the screen code does not yet honour this, it still needs a look.